AsciiLower and AsciiUpper make a fresh copy of every text they get, even when it has no letter to change, and even when the caller already owns a throwaway text. Keys for the cart pool index and its lookups are built from such texts thousands of times per build, and most are already in the right case. The functions should return a text with nothing to change as it is, and change a caller's own text in place, without copying it.

Today each function takes a const reference, assigns it to a local result and walks it with a non-const QChar reference. That non-const walk detaches the shared buffer, so a full copy is made on every call, even when no character falls in the range. Both bodies are the same loop with a different range and sign, so I fold them into one helper in an anonymous namespace. It takes the text by value and the letter range and shift as arguments. It first checks with a const scan (std::none_of over cbegin/cend) and returns the untouched value when nothing matches. Only then does it loop and shift the matching characters. The public functions take QString by value and std::move it into the helper. A caller that passes a temporary, such as TypeKey and TextKey with their toString() results, hands over its buffer. A caller that passes a shared text keeps sharing it if nothing needs changing. The header declarations must change to the by-value signature, and the call sites still need a look.

A null text skips the early return and goes through the loop as before, so its result probably stays what it was. Characters outside ASCII, such as Ä or ä, must stay as they are. Tests should cover AsciiUpper on such a text and AsciiLower on text that is already lower case, and check the results are equal.